The engine's connection limits (connect timeout, keepalives, TCP user timeout) override settings that users give through a libpq service file or environment variables such as PGCONNECT_TIMEOUT. They should fill in only what nothing else sets. A connect_timeout of 0 should still not let connecting block the window indefinitely.

Today `ConnectOptionsFor` appends each engine limit (connect_timeout=10, keepalives, keepalives_idle=15, keepalives_interval=5, keepalives_count=3, tcp_user_timeout=30000) whenever the key is missing from the address's own keys. Options passed explicitly win over libpq's service file and environment lookup. So a value from the service the address names, from PGSERVICE's service, or from an environment variable is silently replaced by ours. An address that says connect_timeout=0 also keeps no limit, and connecting blocks the window with no end.

I want to decide each limit the way libpq orders things: the address first, then the named service in its service file, then the environment. The engine fills only the gap. Checking just the address keys is too narrow. Reading the environment variables myself would probably miss service files, so I'd rather have libpq tell me what it would use. A connect_timeout of 0, however given, becomes 10. The header comment has to describe this order.

Tests should set PGCONNECT_TIMEOUT, PGSERVICE, PGSERVICEFILE, PGSYSCONFDIR and HOME under a temporary folder, then check that each source wins over the engine. A socket that listens but never answers should show that a 0 timeout still ends.